Several source files have drifted from the project's formatting style. Some lines run past the column limit: a sort call with an inline comparator, a hashing loop, and the key-building loops in the gaddag builder. Some include directives are out of alphabetical order, and some continuation lines and trailing comments are misaligned. This makes diffs noisy and makes any automatic formatting run produce unrelated churn. I want these files brought into line with the project's formatter settings, with no change in behaviour. After that, future edits should show only meaningful differences.

This file builds and caches the gaddag. It has overlong single-line statements. In PruneCache, the std::sort call puts its comparator lambda on the same line. RunHash::operator() has a one-line FNV-style loop over edges. Gaddag::Build has two loops that fill Key entries from word letters offset by 'A' and 2. The include block lists tuple and unordered_set ahead of filesystem and system_error, which is not alphabetical. The continuation line of the nodes_ initializer is off by one column from the first argument after the opening brace. None of this is a logic problem. It is formatter drift, probably from edits made without running the formatter. The sibling files have the same kind of drift: long index expressions in the search code, misaligned trailing comments in the candidate header, and HookRisk declarations wrapped at the wrong point.

I will run the project's formatter across the affected files rather than fixing lines by hand, so the result matches what future runs produce and stays stable. Wrapping a for-loop body onto the next line without braces is what the formatter chooses. I keep that instead of adding braces, because braces would be a style change beyond formatting. Reordering the includes is safe here because they are standard headers and the local includes stay in their own group after a blank line.

The risk is accidental semantic change. I need to confirm that only whitespace, line breaks and include order differ: the same hash constants, the same `i-- > 0` reverse loop, the same kSeparator + 1 key, and the same kKept bound in pruning. A test only needs to show the build still passes and the existing gaddag and move-generation tests give identical results. A formatter check in CI would confirm the files are now clean and stay clean.